When the Drive folder used for saving is deleted in another client, saves keep failing because the app holds on to the folder it found earlier. One failed save is acceptable, but the next save should create a fresh folder and succeed.

The fake Drive server's multipart upload currently answers any bad parent with a 400 "Invalid metadata". That covers a missing name, the wrong number of parents, and a parent id it does not know. The real service reports a missing parent as 404, "File not found". The client cannot tell a vanished folder from malformed metadata unless the fake does the same. So I split the check. Bad name or parent count still gets 400, and an unknown parent gets 404 with the id in the message.

On the client side, the upload failure handler in GDriveStorage should clear m_rootFolderId when the status is 404, so the next save looks the folder up again. It still passes the message on to failure. The fake needs a way to delete an item outright; children are probably left orphaned. The test should pin down three things: the first save after the deletion fails, the second succeeds, and exactly one "Keskor" folder exists afterwards.